Copying a large picture shown by the fallback decoder to the clipboard stalls the window while the frame is made ready. The window should stay responsive during the copy, and other programs should still paste the shown picture as PNG, with the right pixels and alpha.

Today CopyToClipboard asks the image for SharedPicture(), checks it is valid and has pixels, and passes the shared fipImage to PictureMimeData::Start, whose job thread converts it and encodes the PNG. For a picture the file holds, sharing is cheap. For the fallback decoder's frame, the fipImage probably has to be built first, and that happens on the window's thread. I want the copy to take a PictureHandOver from HandOverPicture(), so the job thread makes the picture when it first needs it. If I called Get() in CopyToClipboard just to validate, the picture would be made on the window's thread again, which is the stall I am trying to remove.

So I will add HeldAsIs() to PictureHandOver, backed by a held_ flag. It returns the picture only when it was handed over as already held, because looking at that costs nothing. A held picture keeps its isValid and pixel checks up front. A picture made where it is read is checked inside the job instead. If that picture comes out null or invalid, the job leaves the QImage empty.

Start takes the hand-over. Its job calls Get(), then resets the hand-over so the job releases the picture once it has it. Its header signature changes to match.

The test copies the fallback decoder's picture and must pin down three things. The window stays as responsive as at rest during the copy. An image/png target appears on the clipboard. The pasted PNG is 6400 by 5200, has the shown colour, and keeps a transparent region.